Every ended poll rebuilds the whole minute-by-minute timeline for its row's address and copies it into that row's run strip, even when the strip is hidden or repaints less often than polls end. Showing the run should cost nothing extra until the strip actually paints, with no change to what it shows.

Today W_Test::recordPoll adds the poll to the StabilityRecord, then calls polls.timeline(adres) and hands the resulting vector to W_Adres::showRecord. That passes it on to RunStrip::setTimeline, which stores a copy in `spans`. Computing timeline() merges the record's spans on every poll, and the cost scales with how many spans there are. Most of that work is wasted when the window is hidden or when several polls land between two paints. I plan to have RunStrip keep a pointer to the record and the address it pictures, and ask the record for the timeline inside paintEvent. The strip's public timeline() then returns a value built on demand instead of a reference to stored spans. There is an obvious cheaper-looking alternative: cache the spans in the strip and mark them dirty. I'm not taking it, because that still copies data and still needs invalidation, whereas reading straight from the record is always current.

The catch is lifetime. The record has to outlive the strip's use of it, so I'll document that on follow() and on showRecord. Clearing also needs attention. clearRecord used to push empty figures and an empty timeline to every row. Now resetShare should drop the figures and call run->clear(), which leaves the strip with nothing to picture until the next follow(). showRecord then reads figuresOf itself and calls follow(). Tests should check two things: after resetShare, timeline() is empty; and after polls are added without any call to showRecord, timeline() matches the record's timeline for that address.